When a program disables a whole form while it works, its native child widgets turn grey and the custom-drawn ones keep their normal look, so the window looks half broken. A disabled top-level window should simply stop taking the user's typing and clicks and keep its look. A disabled panel or other child control should still grey what it holds.

Today both EnsureWidget and SetEnabled hand the enabled state straight to FWidget->setEnabled. For a form that means Qt disables the whole widget tree, and the native widgets inside repaint grey while our own drawn controls don't. For a child such as a panel, greying what it holds is what we want, so I keep setEnabled there. For a top-level control (no Parent()) I leave the widget enabled and instead block user input. A call to setEnabled(false) is the obvious tool, but it is the cause of the mismatched look. I put the branch in one private helper, ApplyEnabled, that both paths call. It needs a declaration in the header.

The blocking lives in the Qt bridge. It installs an application-wide event filter once, lazily and only if qApp exists, the first time a window is disabled. The filter drops mouse, wheel, key, shortcut-override and context-menu events whose target's window is a live, parentless, disabled control. Keeping the filter installed after the window is re-enabled costs little, because the filter checks Enabled() only when user input reaches a widget in a live top-level window. A test should disable a form and then check three things. First, an edit and a combo box must stay isEnabled. Second, typing into either one must change nothing. Third, after re-enabling, typing must work again. It should also check that a disabled panel still disables its inner edit.